The per-voice envelope work in startSteadyVoiceBlock is uneven. When layers A and B are not linked, the four envelopes (amp and filter, for each layer) still advance one tick() at a time. That path carries per-sample branches on linked and ownB, and it keeps writing the envelope state back to memory on every sample. Only the linked case has a fast block path. I want the unlinked path to be as cheap as the linked one. The output must stay sample-for-sample identical, and envelopes must stop at exactly the same point.

At present the linked case, when amp envelope B is idle, calls ampEnvA.tickWhileActive and then filterEnvA.tickBlock over the count that call returns. These helpers each run a whole block for one envelope with its state held in locals. They cannot interleave several envelopes in one loop, and the unlinked case needs exactly that: it must keep going while either amp envelope is active. So the unlinked case falls into the generic else branch. That branch calls tick() on each envelope and carries conditions like linked ? envA[count] : v.filterEnvB.tick() inside the loop.

My plan is a small run object over one Envelope. It copies the stage and level into locals and offers isActive() and step(), where each step() returns exactly what tick() would. A finish() writes the state back. With this, one loop can drive any number of envelopes together. I use it for the linked/amp-B-idle case, stopping when amp A goes idle. I also use it for a new unlinked branch, which runs while ampRunA or ampRunB is active. When ownB is false, amp B must still advance, so its output goes into a spare buffer of controlBlockSize floats. The remaining else branch now only covers linked voices with amp B active, so its linked conditionals can go. Once nothing calls tickBlock and tickWhileActive, I delete them along with advanceBlock.

Edge cases need care. finish() must be called even when no steps ran, and it must leave output() untouched in that case. The old punch path guarded for this with done > 0 and an early return on a non-positive count. Punch envelopes must keep smooth.level in step with punch.level. The old block test should be replaced by one that, for both curves, checks each step() against tick() and checks isActive() before each step. It should include empty runs, and it should compare output() and isActive() after finish().